In net_from_lists, once nodes are renumbered, the rule "a name given twice is one node, and its first entry describes it" is coded twice: one loop for places and a near-identical copy for transitions. The two copies can drift apart when one is fixed and the other is not. The rule should live in one place and apply to both kinds of node, with behaviour unchanged.

Today the code builds a seen vector of size net->places + 1 and walks places. For each entry whose number was already seen it calls skip_labels on l.place_labels with the place_label cursor and moves on. Otherwise it marks the number and calls fill_place. It then reassigns seen to net->transitions + 1 and repeats the same steps with transition_labels, transition_label and fill_transition. The only differences are the node list, the count, the label list, the cursor and the fill callback. I'll pull these out as parameters of a local generic lambda, fill_first, and call it once for places and once for transitions. A lambda suits better than a free helper here. It stays local, and auto parameters let it take the label container and the fill callables without my having to spell out their types. The cursor has to pass by reference so that skip_labels advances the real place_label and transition_label. Each call gets its own fresh seen vector, sized count + 1 as before.

A test should pin down that a duplicated name keeps the first entry's data for both places and transitions, and that the labels of later duplicates are skipped, so the labels that follow still line up with the right nodes.